When a database creation is interrupted by Ctrl+C, a SIGTERM during system shutdown, or a closed terminal, the temporary file being built next to the target, and its journal, stay behind as clutter in the directory. Those interruptions should remove the temporary file before the program ends. The program should still end by the signal as it would have, with no database left under the requested name.

CreateDatabaseFile builds the database in a temporary file from TemporaryBeside(path), then links it into place. It already cleans up through RemoveDatabaseFiles when an exception is thrown. A signal with its default action never reaches that code, though, so SIGINT, SIGTERM or SIGHUP end the process with the temporary and its "-journal" file still on disk. I want a scoped guard constructed right after the temporary name is chosen. The handler can only do async-signal-safe work. So the guard copies both paths into fixed static char buffers up front and throws if a path doesn't fit. The handler calls unlink on each non-empty buffer, resets the signal to SIG_DFL and raises it again. That keeps the exit status "killed by signal" instead of turning it into a normal exit that a caller could misread. The destructor restores the previous sigaction entries and clears the buffers, so a signal arriving after the link can't delete anything. SIGKILL can't be caught and will still leave the file behind.

The test forks and execs the program with "--scale 50" so the creation lasts long enough. For each of the three signals, it polls until a ".demo.db." file appears, sends the signal, and then asserts three things: WIFSIGNALED with the same signal number, no leftover temporary file, and no database at the target name.